The product-name dialog for the T38A dispenser hard-codes its Spanish captions at each call site. That covers the Convert button, the "Descripción de producto" group, the "Codepage:" label and the Aceptar/Cancelar buttons. Sibling dialogs use English "OK/Cancel" for the same buttons, so the dialogs are already inconsistent. All captions should come from the dialog's resource text table, so every dialog shows consistent, translatable labels.

Today the NombrePctoDispensadorT38A constructor passes literal fallbacks into itemText. It passes "Convertir" for ConvertButton. It uses unnamed negative ids -1 and -2 for the group box and the codepage label. It passes "Aceptar" and "Cancelar" to makeButtons. The texts for controls without a resource id are tied to magic negative numbers, and the strings are duplicated here and in the sibling dialogs. The product dialog in another file writes "OK"/"Cancel" and repeats "Codepage:" in two places, so the same labels already diverge between dialogs. I'll drop the literal fallbacks and give those labels named ids, DescriptionGroup and CodePageLabel, so the text comes from the dialog's resource data. makeButtons can then pick up its own captions with no arguments. This is the same treatment I'm applying to CProductDlg, ParametrizGrupoT38ADlg and DispositivoT38ADlg, so the shared helpers probably need the one-argument itemText and zero-argument makeButtons in place first. That needs checking in the base class.

The main risk is an id that has no entry in the text table. The control would then show an empty caption where it used to show the fallback. A test should construct the dialog and assert that the group box title, codepage label, Convert button and OK/Cancel buttons all have non-empty text matching the table. Layout, tab order and signal connections stay as they are.